The sources no longer match the project's formatter output under its current, wider line-length setting. Declarations such as the 3D canvas shape methods wrap earlier than needed, so format checks flag them and unrelated edits pick up noisy reflows. Bring the code in line with the formatter without changing behaviour.

In the TChartCanvas3D class, the BoxShape override breaks its parameter list after z0, but with the wider limit the formatter fits everything through z1 on the first line. Only darkSides moves to the continuation line. The signature, parameter order and override specifier all stay the same, so this is purely layout. The same reflow applies elsewhere: the TCanvas3D pure virtuals such as ConeShape, QuadAcrossDepths and the Horz/VertRectAcrossDepth pair, and StepDate.

I would rather run the formatter over these files than hand-edit individual lines. Hand edits drift from the tool and leave the check failing. That means accepting the tool's output even where it reads worse, such as the date-step table becoming one entry per line. There is nothing behavioural to test. What matters is that the project still builds, every override still matches its base declaration, and a formatter check over the touched files reports no differences.